The cookie-merging code sits in the global namespace and uses the text helpers unqualified, as though they were global too. The text helpers now live in a `text` namespace, so this code no longer builds. The web-layer cookie functions belong in a `web` namespace to match the rest of the web code, for example URL parsing and page fetching.

Right now the cookie merge source defines merge_cookies, cookie_name and has_cookie_named at global scope. It calls remove_blanks, split_at, dedupe_list, trim_blanks, find_in_text and the other helpers unqualified, and it spells the types as bare Text and TextArray. The text helpers are moving into namespace text, so none of those names resolve anymore. I could qualify every call with text::, but that clutters the bodies. Instead I'll wrap the file in namespace web and put a block of using-declarations at the top, one for each helper the file needs. That keeps the function bodies untouched, and it is the same pattern the URL and fetch sources use.

The header has to move into web as well. There I'll qualify the signatures with text:: rather than add using-declarations, so nothing leaks into files that include it. Callers also change: the cookie fuzzer now reaches web::merge_cookies and web::cookie_name, and fetch code inside web finds them directly. The behaviour should not change at all. A build of every target, plus the existing cookie merge tests still passing, would confirm that.